When a fatal error leaves layers still started and the Core is then destroyed, the destructor shuts those layers down itself. If one of those shutdown calls throws, nothing stops the exception. It leaves a destructor, which probably ends the process instead of letting teardown finish.

Destroying a Core should survive a failing layer shutdown: the exception must not escape, and the layer must still be deleted afterwards. The point of this path is to clean up after something has already gone wrong, so it should not make things worse. A test should lock this in.

While there, the tracer tests repeat the same setup and could share it.

Today `Core::~Core` checks `layerManager.started` and, if set, calls `layerManager.shutdownLayers()` and then clears the flag. After that it clears `scriptEvents` and closes the script VM through `hooks.close`. The comment explains the order: this branch runs only after a fatal error, and layer systems may hold script objects, so they must go before the machine. Nothing guards the call, though. A layer whose `shutdown()` throws, for example an `Exception(0)` like the one `RawStore::valueOf` throws on a bad key, sends that exception straight out of a destructor. Destructors are implicitly noexcept, so that is a terminate, and it happens on the very path meant to recover from an earlier failure.

My plan is to stop open-coding the check-and-shutdown in the destructor and replace it with one call into the layer manager, `shutdownIfStarted()`. That function will own both the started check and keeping any failure inside. Putting it there instead of wrapping the destructor body in try/catch keeps the started flag and its reset next to the code that already knows about started layers. It also leaves the rest of the destructor (the `scriptEvents` clear, the VM close, then layer deletion) running in the same order as now. How it handles a throw still needs care. At the least it should clear `started` so a second teardown does not try again, and it should not skip work the destructor depends on afterwards.

To test this, `JournalLayer` needs a way to fail during shutdown, just as it can already run code in init and update. I'll add an `onShutdown` callback next to `onInit` and `onUpdate`. `shutdown()` will journal first and then call it, so the journal still records the attempt even when it throws. That needs `core/Exception.h` in the test file.

The new test builds a Core, adds one layer whose `onShutdown` throws `Exception(0)`, starts the core with an empty `RawStore`, and lets the core go out of scope without a normal shutdown. It expects exactly "init A", "shutdown A", "delete A". That pins three things: the throw did not escape (otherwise the test would not get that far), shutdown was attempted, and the layer was still deleted afterwards. There is no "close" entry here, unlike the neighbouring destruction test. I'm matching what this bare core journals and not claiming anything about the hooks. A layer that throws on shutdown while others remain is a wider case. Whether later layers still get their shutdown probably deserves a look in the manager, but this test only fixes the single-layer contract.

Separately, the two PrintListener tests each build the same bench by hand: a tracer with a query, a frame counter, a router using it, a recording console joined to some names, and the tracer registered and subscribed to `kAllMessages`. I'll fold that into a small `TraceBench` struct in an anonymous namespace, taking the query, the frame number and the console's message names. Member order matters. `tracer` and `frame` must come before `router`, and `log` before `console`, because the console holds a pointer to the log and joins the router in the constructor.

While moving the first test over I'll correct its comments. The extra by-name subscription to "hello" does not mean "the console still gets it". The tracer traces once per subscription list it sits in, which is why two `con_print` deliveries are expected. For "bare", the tracer sees nothing at all. The assertions themselves stay the same, read through the bench.